The hostile-peer tests spell their link choice as Link::Udp and Link::Tcp. That mixed case clashes with the upper-case names the rest of the test code uses for constants, and with the matching enum in the end-to-end fixtures, which is being brought in line at the same time.

The stray-flood helper also ignores the result of bind(). If binding the loopback socket fails, the test carries on with an unusable socket and a meaningless port, and fails later for a reason that is hard to trace. A failed bind should be reported where it happens, with the system's reason.

In this test file, Link is a small local enum with the constants Udp and Tcp. NameOf turns a Link into "udp" or "tcp", and the tests loop over both values to run each scenario once per transport. Every other constant the file declares at namespace level is upper-case: SERVER_NODE, ASSIGNED_NODE, SID, FORGERIES, WORD_1234. The e2e fixture header declares its own Link enum with the same mixed-case constants and is being renamed to UDP and TCP. The simulator's Series::Cs is also becoming Series::CS. If I leave this file as it is, it becomes the odd one out, and a naming check would probably flag it. So I rename the constants to UDP and TCP. NameOf keeps returning the lower-case strings, because those spell the routing-file words and appear in the SCOPED_TRACE output.

The rename is mechanical, but it has to cover every use or the file won't compile. That means the comparisons in OpenToPeer, the loops in ForgedServiceIdOrSourceIsNeverTheAnswer, LateAnswerIsNeverTakenWhateverOtherUnitsExchanged and EndlessFloodOfStraysEndsAtTheTimeOut, the two ScriptedPeer constructions that pass link == Link::TCP as the TCP flag, and the UDP-only tests DatagramOf64KiBIsRefusedWhole and FloodOfStraysBeforeTheAnswer. StrayFlood also uses the enum in four places: choosing the socket type, deciding whether to listen, choosing which flood loop the thread runs, and, in the test, choosing UdpRoute or TcpRoute. None of these change meaning; only the spelling changes.

The second problem is in StrayFlood's constructor. It creates a socket, binds it to loopback port 0, reads back the assigned port with getsockname, listens for TCP, and starts a thread that floods strays. The return value of bind() is thrown away today. If bind fails, getsockname probably reports port 0. The gateway would then be routed to a port nobody serves, and the test would fail on counters or timing, far from the real cause. A static analyser is also likely to flag the ignored result.

I check the result with EXPECT_EQ against 0 and stream std::strerror(errno) so the message carries the system's reason. I choose EXPECT over ASSERT because this is a constructor: a fatal assertion is not allowed in a constructor and would not compile there. EXPECT records the failure and lets construction finish, so the destructor still has a consistent object to stop and join. std::strerror needs <cstring>, so I include it next to the <cerrno> the file already has. The shared client helper and the SilentPeer in other test files get the same treatment for connect and bind, which keeps the style uniform.

I leave getsockname and listen unchecked in this change. A failure there almost always follows a failed bind, which is now reported. I'd rather keep the edit narrow than wrap every socket call. Errno is read inside the same full expression as bind, but only after the comparison's own calls have run. That is fine in practice, although strictly the streamed message is only built when the check fails.

No new test is needed. The existing hostile-peer tests must compile and pass unchanged over both transports, which shows the rename missed nothing and altered no behaviour. The bind check only shows up when binding fails, which a normal loopback run shouldn't produce. When it does, the failure now names its cause.